Traffic figures for batch rows already exist as doubles, but formatting them goes through the slower extended-value conversion. Batches need a quicker way to print traffic that yields exactly the same four-decimal text, including at rounding ties, carries, negative zero and very large values.

Today traffic text comes only from converting an extended value: four decimals, rounded half up from 18 significant digits. I am adding a double overload that prints six correctly rounded decimals with std::to_chars and rounds them to four by hand. When the fifth and sixth decimals are 49 or 50, the value sits too close to a tie to decide from six digits, so it falls back to the extended conversion. That also happens for anything not in the range 0 to below 1e9, which covers negatives and NaN. Keeping the extended path as the fallback means the output stays identical without reimplementing its long conversion.

The test needs to compare the double overload against known extended results at the awkward points. These include both zeros, an exact tie like 0.03125, a carry through the nines up to 10.0000, and a double just below a tie. They also include a value whose 18 digits end exactly in a tie, tiny values, and a value of 2.5e9, past the quick range.